The game window is a hidden global that every drawing, dialog and input routine fetches through `game_screen()`. Because of this, each game's display cannot be owned by that game. Code paths that should not touch a window can still reach it silently. The window should belong to the running game and be passed in explicitly, so that ownership and lifetime are clear and testable.

Today `init_board` takes a const `running_game` reference and calls `init_board_graphics(game_screen())`. `draw_window_board` also grabs `game_screen()`, even though it already receives a `view_state`. The main routine, the dialogs, the input loop and `view_start` all reach the same global. I want the screen held as `run.window` inside the running game. `init_board`, `show_message` and `wait_before_next_poll` then take a `running_game` pointer so they can pass `&run->window`. `view_start` takes a `screen*`, nullptr when there is no graphics. It stores the pointer in `view->window` and sets `flipped` only when a window exists.

For `draw_window_board` I read `view.window` and return early when it is null. Nothing should be drawn without an open window, and before the global always existed. Every caller of these functions and the `init_board` declaration must be updated, and the `game_window.h` includes dropped. A test should check that a view started without a window has no panel and does not crash when asked to draw.